When setup fails partway through an install or upgrade, it cannot undo what it has already changed. Service control still deletes an old groupware program and registers COM servers with nothing recorded, so a failed run can leave a half-changed installation. These steps should be recorded so that a failed run can restore the previous state.

In StopRunningServices, an old-style groupware install has its service removed, and then calendar.exe in the install folder is deleted outright. InstallServices registers each library in registration::kComServerLibraries with no record of it. The install run now creates a journal and passes its address to the service control constructor, while deployment and system registration get a reference to it. So this class needs to journal these two steps too. Otherwise a rollback would bring back the files but lose calendar.exe and leave registrations that no longer fit.

The journal reaches me as a pointer, so I guard each call with a null check. A run without a journal keeps today's behaviour. Before the delete I call journal_->Replacing on the calendar path and go ahead only if it succeeds, because a file I could not preserve should stay. Before each RegisterComServer I call RegisteringComServer with the full path and state_.IsUpgrade, so the rollback knows whether to re-register or to unregister. Tests should check that calendar.exe is kept when journaling fails, and that every library is journaled, both with and without a journal.